Case-insensitive name lookup reads a folder's listing by plain path, so it follows symbolic links even where ordinary file reads refuse them. It should list folders under the same link rules that reading a file uses, so lookups and reads agree.

FindNameNoCase currently calls opendir on the folder path, loops over readdir while skipping "." and "..", and keeps the byte-order-first name whose folded form equals the folded wanted name. opendir resolves every link along the path. That matches neither LinksForReading nor how files are opened: a folder below the device folder is reached through no link, except a drive's own folder. A linked folder can therefore yield a name here that a later read then refuses. The same hand-written dirent loop also appears in the find code and in RemoveLeftReplacements, each with its own open flags.

I'll move this loop onto the shared ForEachNameIn helper from wince/RegularFiles.h, which probably opens the folder as LinksForReading says and skips the dot entries. That keeps the three callers consistent instead of repeating a fix three times. The descriptor argument is unused here. A folder that cannot be listed still leaves best empty and so returns nullopt. Tests should pin down three things: no match through a linked subfolder, a match still found under a drive folder that is itself a link, and the byte-order tie-break among names that differ only in case.